When the startup score repair finds stored results that need fixing but the database refuses to commit the corrected scores, startup carries on as if everything were fine. The event then opens with scores that were never written. Startup should stop instead. It should show a failure message saying the scores of the stored results cannot be written to the score database, and the log should record the database's reason.

Today `ScoreDbStartup::DB_Initialize` calls `check.repairResults()` and ignores what it returns. It then logs "Score database data verification: ok" and succeeds. The old `ScoreDb::commit` and `rollback` return only a bool from the Qt connection and keep no error, so even a caller that checks the result has no reason to log. I route both through a shared `endTransaction` that keeps `lastError_` when the database refuses, and through a helper that rolls back after a refused commit without losing the commit's reason. `DB_Initialize` then fails with a fixed user message when the repair reports failure. I probably also need to check that `repairResults` returns false on a refused commit and logs the error with its context, "Fill up custom_qz_score". That needs a look.

The test should pin down the visible outcome: start returns false, the log holds "run-err0 cannot commit - no transaction is active (Fill up custom_qz_score)", and exactly one message box shows the failure text. To force the refusal I have another program install a trigger that raises ROLLBACK on any non-zero score update. The repair's own write then ends its transaction, and the commit that follows meets no active transaction. A pre-existing club.log makes sure the reason actually lands in a log file.